While a save is in progress, the sheet's buttons still look live and still react to presses, clicks and the Space key, so a user can fire actions mid-save. During a save they should look dimmed and ignore all input, then work normally once the save finishes.

Right now SheetButton has no concept of being unavailable. A left-button press sets pressed_, and a press of Space that is not an auto-repeat calls on_click_ directly. The brush is primary blue or translucent white, and the pen is text_color_. I could call setEnabled(false), but that also changes focus and event delivery in ways the sheet may rely on. I also want full control over the dimmed look. So I'm adding a separate inert state with a setter, and the save flow will toggle it.

When inert, paintEvent uses a fainter fill and a faded text pen, whether or not the button is primary. mousePressEvent returns before setting pressed_. keyPressEvent still accepts Space, so the key doesn't fall through, but it doesn't run the action. Going inert clears pressed_, so a button held down when the save starts can't stay in the pressed look. I still need to check mouseReleaseEvent for any path that can reach on_click_. Whoever starts and ends saves has to make the matching calls. A test should check three things: an inert button ignores a click and the Space key, a button made inert while pressed doesn't fire on release, and actions work again once inert is cleared.